In the heating-circuit title, a long circuit name runs underneath the "HK1"/"HK2" short label drawn at the right end, so the two texts overlap and become unreadable. When two circuits exist, the name should stop short of the label and both should stay legible.

Today HK_DrawCircuitTitle calls TITLE_SetText with the circuit name, text 116 or 117. When DAT_CircuitCount() is above 1, it then calls TITLE_DrawRight with label 130 or 131. The left text is laid out with no idea that a right text follows, so a long name gets painted over. Both strings also come from TXT_GetText, and its buffer is probably shared, so holding two of them at once is risky.

I'll copy the name into a local buffer with TXT_CopyText, sized TXT_LABEL_UTF8 + 4. Then I'll pass it with the label, or nullptr when there is one circuit, to TITLE_SetTextAndRight. That function now erases the title box and lets ML_DrawLeftRight cut the left text to whatever room is left after the right width and ML_TEXT_GAP. Other title and row callers get the same treatment. A test should check that a long name stops before the label with two circuits, and that the name uses the full width with one.